When the browser reaches a folder through a symbolic link, it reports the folder under its resolved target path instead of the path the user followed. Once the current folder is deleted, it reports "/" instead. The current folder should keep the name the user reached it by, so rescans and displays stay on that path.

Today currentFolder() reads QDir::currentPath(). That is the process's own working directory, and it has symbolic links resolved. After the folder is removed it names "/", so RescanFileList, which re-enters currentFolder(), ends up on a different path from the one the user chose. Entering a folder is spread over several places that each call ::chdir directly: TreeViewChange, selectStartFolder and RescanFileList, plus QDir::setCurrent in openPath. So nothing keeps the name that was used.

I will give TForm1 one enterFolder() that does the chdir and, only on success, records the folder in an enteredFolder_ member. It stores an absolute, cleanPath'd form, with a relative name resolved against the current directory. It returns false and leaves errno from chdir in place, so callers can still report the code. currentFolder() prefers enteredFolder_ and falls back to currentPath() before the first entry. It keeps the trailing "/" rule. Every chdir site switches to enterFolder(). A test should enter a folder through a symlink and check that currentFolder() keeps the link path with a trailing slash, and that a failed entry leaves the stored folder unchanged.